Playback of analysed frames and calls still catches thrown C strings alongside standard exceptions. Playback errors should be handled one consistent way, as standard exceptions, and the leftover catch blocks for bare text should go so the error path stays simple.

In CAnalysisPlayback::AnalyseFrame and PlayAnalysedCall, each try block has two handlers. The first catches const std::exception& and reports e.what(). The second catches const char*. In AnalyseFrame both handlers call PlaybackError and return 0. In PlayAnalysedCall both return failed(...). The char-pointer handler only matters if something in the called playback code still throws a raw string literal. If error reporting has moved to std::exception types, that handler duplicates the first and keeps an outdated convention alive.

I'll remove the const char* handlers and keep the std::exception ones. Before I do, I need to confirm that nothing reachable from PlayCall or the frame analysis still throws a bare string. Otherwise such a throw would no longer be caught here and would propagate out. A test should trigger a playback failure and check that it still reaches PlaybackError or failed with the right message. On the success path, RestoreAfterDraw still runs after the try block in PlayAnalysedCall.